Today the vector kernels pick their instruction set on their own. Some functions carry compiler clones for avx512f, avx2 and default, and the grouped scoring passes check a separate "does this CPU have AVX-512" test. There is no single choice of kernel level, and no way to force a lower level on a machine that has a higher one. That makes it hard to test or compare the avx2 and generic paths on an AVX-512 box. I want one process-wide kernel level that all these paths obey. It should be cappable through the VORN_ISA environment variable (generic, avx2 or avx512), and `--version` should report it.

In this file, `weighted_scoring_pass` falls back to the column-by-column pass when `avx512_available()` is false, and the grouped path runs otherwise. Separately, `group_pass` and `lane_sums` are declared with `target_clones("avx512f", "avx2", "default")`. The loader's resolver picks among those clones from the CPU alone. So two selection mechanisms coexist, and neither can be steered. On an AVX-512 machine I cannot make `lane_sums` run its avx2 clone, and I cannot make the scoring pass take the column path.

I want one decision point that every kernel follows: `active_isa()`, with `machine_isa()` for what the processor can do. This probably comes from a shared `isa.hpp` that also reads the VORN_ISA cap. The `avx512_available()` helper leaves the similarity code entirely. Its callers here, in the similarity scoring pass, in `similarity_matrix`, and in the tests, become `active_isa() == Isa::Avx512` or `!=`. `target_clones` cannot honour a runtime cap because its resolver is fixed. So I replace it with explicit clones: a `VORN_ISA_CLONES` macro that emits one copy per level from a shared body, and `VORN_ISA_CALL`, which dispatches on `active_isa()`.

For this to work, the bodies have to compile into each clone with that clone's target attributes. I therefore rename `group_pass` and `lane_sums` to `group_pass_body` and `lane_sums_body`, marked `inline __attribute__((always_inline))`. Each generated clone then inlines the body under its own target. The body signatures stay as they are, including the `v8d&` outputs of `lane_sums`. Only the call sites in `weighted_random_passes` change to go through `VORN_ISA_CALL`. The macro instantiations have to come after both bodies and stay inside the anonymous namespace. The other scoring file does the same for `group_pass_plain` and `group_pass_gapped`, wrapping `group_body<false>` and `group_body<true>`. The header also loses its `avx512_available` declaration, so every remaining caller needs a look.

One edge case is ordering. The scoring pass checks `active_isa()` before deciding to go grouped, and `weighted_column_group` is AVX-512 code. If the cap is below avx512, the grouped path must never be entered, and it isn't, because the same function decides both. I also have to make sure `active_isa()` never reports more than `machine_isa()`. An unknown or too-high VORN_ISA value should not raise the level. The `v8d` type inside the generic clone must still compile without AVX, as it already does for the "default" target clone today.

A second point is the order of floating-point operations. The clones share one body, so sums should be formed in the same order whichever clone runs. FMA contraction under different targets could still shift low bits, though. The existing tests compare grouped results to the per-column ones bit for bit, using `ASSERT_EQ` on `bits`, and they now gate on `active_isa() == Isa::Avx512`. Running the test binary under each VORN_ISA value then exercises each path.

For tests, I want the weights and twins suites to run under VORN_ISA=generic, avx2 and avx512 and agree. Where the tests already compare bits they should keep doing so; for the random-pass sums, I want to check that the levels agree, ideally to the bit, and loosen that only if contraction forces it. I also want a check that an unset or invalid VORN_ISA falls back to the machine level. Finally, `--version` should print the active and machine levels, so a user can confirm the cap took effect.